Opening a folder with many thousands of files has to stay usable. When the loader works through such a folder, the page should list every entry straight away, in the usual order with the way up first, then folders, then files. The cells should then settle to their final state while the application keeps handling other events; the interface must not freeze until loading ends. A folder that holds a link back to itself must not send the loader into endless work. This case is not yet covered, so a regression here could go unnoticed.

In the browser page test, waitLoaded relies on QTest::qWaitFor with a 30 second limit. It polls until the loader reports IsPaused and the finished spy has counted at least one signal. That is enough for the small sample folders. For a folder with ten thousand entries I want the waiting side to behave like the real application: a proper event loop that sleeps until something arrives and delivers each hand-over from the loader threads as soon as it comes. So I rewrite waitLoaded as a loop around finished->wait(200) (finished is probably a QSignalSpy), bounded by a QElapsedTimer at 60 seconds, because a large folder on a slow machine could run past the old limit. The benchmark helper gets the same treatment: instead of a busy processEvents loop it uses a QEventLoop that quits on OnFinished through a queued connection, which leaves the cores to the decoders.

The new test builds a folder named "large" containing 10000 files whose names are zero-padded (f00000.cr2 and up) so that their order is plain lexical. Each file holds only "x", so none is a real RAW file. I also create a link named "loop" that points back at the folder itself. Right after ShowStartFolder the grid must already contain all 1 + 1 + 10000 cells: the parent at index 0, "loop" at index 1, f00000.cr2 at index 2 and f09999.cr2 at index 10001. That checks that listing happens up front and that folders come before files.

Next I check that the page settles without starving the event loop. A 50 ms QTimer counts ticks while waitLoaded runs. After loading, the last file cell must carry ctNoPhoto, the link cell must carry ctFolderPreviewed, and ticks must be above zero. The self-link is the edge case I care about most. Previewing that folder means looking inside it, and the loader must not follow the link again and again. The tag check, together with the wait limit, pins that down.

Whether the loader itself needs work to pass this, for example handing results over in batches or guarding folder previews against cycles, is something I still need to look at in its code. The test states the required behaviour either way.